Public files are served with a bare 200 and their full bytes on every request. They carry no validators, so a client with a current copy still gets the whole body. A precompressed copy is never offered to clients that accept one. Public files should be cacheable and revalidatable, and they should be served compressed when the client allows it.

Today `read_public` joins the relative path onto the directory and falls back to `index.html` for a directory. It reads the whole file and returns its bytes with the file name. `public_file` then builds a 200 with a content type taken from that name. Nothing looks at the request's conditional headers or its accepted encodings. I don't want to put that logic inline in the router. I'm moving the choice into a separate `represent_public` helper. It resolves the path, compares the request's conditions (captured by value as `PublicConditions::of(request)` so the blocking closure doesn't hold the request), picks a compressed sibling when one is acceptable, and returns the response headers to set. It also returns a `not_modified` flag.

On a 304 the helper reads no bytes. `public_file` answers `Response(304)` and still applies the representation's headers. Otherwise it returns a 200 whose content type comes from the representation's name. I'd expect that to stay the original file's type, but that needs a check in the helper. The doc comment on `public_file` should describe the validators, the 304 and the compressed copy. Tests should pin down the 304 on a matching validator, a compressed copy only when it is accepted, and the directory index still working.